The eclipse list dialog's Search reports file problems by painting text onto an off-screen picture and then scanning its pixels to decide whether anything was drawn. The message is effectively an image: tests and users can't read it as text, and whether it appears depends on pixel colours. The dialog also reads its Start Year and Period fields twice and keeps its own copies of their ranges and of the search-type numbers. I want the search to report its messages as plain text, white on black as the main view shows them, with the fields checked and read once.

Today `CListDlg::search` calls `validate`, which only says whether a field is refused. It then parses `startYear_` and `period_` again with `readNumber` against file-local bounds. It builds a `DrawingSurface` cleared to `colorTable[0]` and passes a pointer to it into `listSearchCommand`. That function draws the no-file texts itself when a later file is missing, and returns −1 when the start year's file is missing, in which case the dialog draws the same texts. Finally the dialog checks every pixel for anything non-black to decide whether to show the label, and copies the surface into a pixmap. So the error state is represented only by pixels, and the dialog has to guess from them.

The cause is that the search layer draws where it should report. I change `listSearchCommand` to return a result that carries the entries, where the search ended, and the texts to show. Those texts are the no-file texts when either the start file or a later file could not be opened, and nothing otherwise. Both missing-file cases are then decided in one place, and the dialog no longer needs the −1 convention or its own call to `drawSearchNoFileTexts`. The label becomes a text label: the fixed system font, a palette with a black window and white text, and auto-fill so the black background actually paints. It shows the texts joined by newlines and stays hidden when there are none. I could keep the picture and draw it in the search layer, but the pixel scan would remain and the texts would still be unreadable in tests.

For the fields, `validate` should give back the checked values, not just an error, so that `search` uses one parse. The other dialogs are moving to a shared checked-result form with shared limits, probably `limits::kListStartYear` and `limits::kListPeriodYears` from the field-check header. That lets me drop the local start and period constants here. I need to confirm those limits hold the same bounds the dialog used locally, -13000 to 17000 and 1 to 5000. The order of checks stays the same: Start Year is refused first, then Period(Years). Likewise `kBySaros` goes in favour of the shared `kSearchBySaros` that the mode dialog now uses. I still need to check that the list dialog picks it up through its includes.

On edge cases: when the start file is missing the list is empty but the texts show. When a later file is missing, the entries found before it stay listed and the texts show too. The result's entries are trimmed to `eclipseListCount`, so they should match what `fill` lists from the session state. The texts are Latin-1, so I convert them with `fromLatin1`. After a clean search the label must hide again, not keep a stale message, which is why I set the text and the visibility on every search.

Other things have to change along with this. The header gains the period struct and includes the field-check header in place of the forward-declared `FieldError`. The accessor that returns the label is renamed and re-commented to describe text, not a picture, so every caller of the old accessor needs updating. `QPixmap`, `<algorithm>` and the drawing-surface include drop out of this file, and `QPalette` comes in. Any other caller of `listSearchCommand` also needs to move to the new return value.

Tests should pin down several things. Searching a year whose file is absent leaves the list empty and shows the label with exactly the no-file texts, one per line. A search that runs into a missing later file lists the earlier entries and shows the same texts. A clean search hides the label. The label's palette is white text on black. `validate` refuses Start Year before Period, and on success hands back the values that were typed.